Several source files no longer follow the project's formatting rules. Some lines run past the agreed column width, short functions sit on one line with their body, and single-statement loops keep the body on the loop line. This makes the files harder to read and review and leaves noisy diffs whenever someone reformats. The code should conform to the project's style, with no change in behaviour.

Today the file has several style breaks. `IsFloorRecord` keeps its whole body on the signature line. The `ZOOM.CFG` write in `FinishOpening` runs past the column limit. `ReadRecentList` holds its bounded copy loop, which stops at `names.size()` or `stored->Strings.size()`, on a single line. The neighbouring files show the same patterns: `ReadColour`'s signature, the loops in `ChooseColour`, the settings writes for `MOFFSET.CFG`/`IOFFSET.CFG`, `RMCLR.CFG` and `LASTDWG.CFG`, the handler loop in `Program::Start`, and the one-line `Program::CloseRequested`. So these files probably predate the current formatter settings, or the formatter was never run on them. I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the wrapping consistent: continuation arguments aligned under the open parenthesis, and the conditional in `ChooseColour` split at the colon.

This is purely a layout change, and I must not alter any tokens. Format strings such as "%d %d" and "%d %d %d %d %d %d %d", the argument order passed to `WriteSettingsLine`, the file names, the loop bounds, and the range in `IsFloorRecord` (32000 to 32005 inclusive) all have to come out identical. No test needs new behaviour pinned down. The existing tests should still pass, and if the project has a format check, probably in CI, it should report these files as clean afterwards. Other files may have the same drift and still need a look.